The route contexts for terminals and runs each carry the daemon's paths and answer limit separately, and every handler rebuilds a daemon link from them. The contexts should hand routes a ready-made link instead, so handlers stop reassembling the same link.

Right now `live_run_files` calls `state.daemon_link()`, a helper that builds a DaemonLink from the context's daemon paths, blocking executor and answer limit. The terminals Context now holds a `daemon` link built once by the app state's `daemon_link()` when the context is made, and the paths and limit fields go away. This function has to follow suit. It copies `state.daemon`, caps that copy's `answer_limit` at `kLiveRunsAnswerLimit` with `std::min`, and passes it on. Because it works on a copy, the shared context stays untouched and other handlers keep the full limit.

I could keep a forwarding `daemon_link()` member on Context, but that just restores the duplication. The runs catalog routes change in the same way. A test should check that the listing still gives up within the capped limit when the daemon is silent. It should also check that an unreachable daemon still leaves every run not live while the request goes on.